When the question editor window is made taller, for example maximised on a 1366 × 768 screen, all of the extra height goes to the answer box. The question box, the buttons and the grid keep their designed heights, so a maximised window shows a huge answer box above a grid that is still only a few rows tall. A taller window should share its extra height: half to the buttons-and-grid part and a quarter to each text box. At the designed size every part should keep its designed height, and a shorter window should still take its height from the answer box.

Right now the form puts the answer box (GroupBox2) on one side of the gridSplitter and the buttons (GroupBox5) with the grid (DBGrid1) on the other. The stretch factors are 1 and 0, so resizing the window only changes the answer box. The top boxes, GroupBox3 and GroupBox1, sit above the splitter at 40 and 167 pixels, and the bottom pair keeps 46 and 131. The existing test, resizingKeepsTopAndBottomHeights, checks exactly that: it expects the answer box to be the window height minus the other four parts and the handle. That is fine at 862 × 555, but it is the cause of the problem on a large screen.

What I want is a rule built on the designed size rather than on stretch factors. The form should record the designed window height, the question box height and the bottom height, and then hand out the difference. Tuning the splitter's stretch factors looks like the obvious fix, but the question box is not in the splitter at all. I would also have to check whether a splitter can be made to split extra height in exact fixed fractions while keeping the designed heights at the designed size. Computing the shares directly is clearer. Shrinking stays as it was: height comes out of the answer box, which now has a minimum that keeps two lines of text visible instead of a flat 40.

The edge cases are rounding and the shrinking path. An odd amount of extra height cannot be split exactly into halves and quarters, so the test allows one pixel either way. When nothing is added it must be exact. When the window is shorter than designed, only the answer box loses height. Whatever happens, the parts must still stack with no gaps, starting at the top and separated only by the splitter handle, and the total must equal the window height.

The test gets a new name, resizingSharesTheHeight, and a row for the maximised 1366 × 705 case next to the designed, taller and shorter sizes. The expected heights come from the added and missing amounts. It also checks that each part spans the full width and that its top edge matches the running sum. On failure it reports the part's name with the actual and expected heights, so a wrong share is easy to spot. After restoring 862 × 555, the test should flush posted events and activate the layout. Otherwise the next test could still see the old geometry.